The model layer tells places, transitions and pages apart with a mix of checks. One is an isPlace test followed by a static_cast. Another is a dynamic_cast to Page. The third is "anything else must be a Transition". Each caller repeats that guesswork, and a page can easily slip through where only a plain transition is meant. Adding a page to a net also takes two separate calls that must both be made. I want node kinds to be explicit, casts that cannot give the wrong type, and switches that the compiler checks for every case. This should hold in the PNML reader and in the other code that walks references.

Today the PNML handler works out what a Connectable is in several ad-hoc ways. resolveReferences checks pending.node->isPlace(). For a referenceTransition it rejects the target with referred->isPlace() || dynamic_cast<Page *>(referred), and then static_casts to Transition. The cycle-walking lambda next() does the same dance: place first, then a dynamic_cast to Page, and otherwise it assumes a Transition. startReferencePlace, resolveFinalMarkings and propagateThroughReferencePlaces each pair isPlace() with a static_cast. This works, but the set of kinds is implicit, and every site has to remember that a Page is a Transition subclass yet must not count as one for references.

The model now carries an explicit kind: PlaceKind, TransitionKind or PageKind. Each constructor passes its own kind, and Connectable offers asPlace, asTransition and asPage, which return the node itself or null. asTransition also accepts a page, since a Page is a Transition. I rewrite every site in this handler to use those. The "if (Place *p = node ? node->asPlace() : nullptr)" form removes the separate check-then-cast and the chance of a mismatch. In resolveReferences the transition case must still refuse pages, so I test referred->kind != Connectable::TransitionKind directly rather than asTransition(), and add a short comment saying why. The next() lambda becomes a switch over kind with all three enumerators and no default, so a new kind would trigger a compiler warning. The cycle message's place check switches to asPlace() as well.

The same reasoning applies to the handler's own enums. startPosition, startDimension, endName and endDescription use "default:" to swallow whatever context is left. I spell out the remaining contexts and put a return after the switch, so that the warnings for unhandled enumerators become useful and the function still returns on every path. For dimension, the explicit leftovers are ArcContext, RoleContext and NoContext. For position they are RoleContext and NoContext. In recordUse the arc-type switch loses its empty default for the same reason. referenceUse reads into a Place::ReferenceUse instead of an int, which probably follows a typed enum on Place. I need to check that every Arc::Type value is listed there, or the build will warn.

Net::addPage now takes ownership and attaches the page itself, so endPage calls parentNet->addPage(std::move(taken)) once. Before, it called addPage on a raw pointer and then addNode, and the two could drift apart. registerNode still runs before the move while the pointer is valid. In startPage the subNet's parent is still set early, because reference places inside the page resolve through net->parent->findById while the page is being read. I note that in a comment so no one moves the linking into addPage only. I should confirm that addPage keeps an existing subNet and re-links its parent, not replacing it. The model tests are meant to check exactly that.

The other places that walk reference chains, such as the JSON dump's referredId, need the same switch. Callers of otherEnds and the code that sets arcType must move to Arc::Type, and the addArc test helper now needs an explicit conversion.

Tests should pin down that each cast returns the node or null and never a node of another kind. They should cover a page passing asTransition and asPage but not asPlace, and Page's kind being PageKind. addPage(nullptr) should return null and leave the net empty. A bare page should get an empty sub-net whose parent is the net. On the reader side, a referenceTransition pointing at a page must still fail with "is not a transition", and reference chains and cycles must behave exactly as before.